Message boxes and file or folder choices in the zip library go through one handler that is installed for the whole process. A GUI, a terminal program and a test all fight over that single slot. Two readers working at once cannot answer differently, and tests must remember to reset the handler or they leak into later tests. Each reader or writer should carry its own way of asking questions, given by its owner. With nothing given, it should keep today's fallback: print to stderr, answer Cancel or No (OK for OK-only boxes), and cancel file dialogs.

Today the library has SetMessageBoxHandler and SetFileDialogHandler. They store a std::function in static storage behind a mutex. ShowMessageBox and AskForPath copy the handler under the lock and call it outside the lock. With no handler, the message goes to stderr with a Cancel/No default, OK for OK-only boxes, and file dialogs return nothing. Because the slot is global, every test that wants to record prompts brackets its work with a set and a reset. The extraction tests do this, and so does the fixture corpus test. A test that fails midway skips the reset and leaves its lambda installed, still capturing references to locals that no longer exist.

The cause is that the prompt channel belongs to the process, not to the object doing the work. I'm moving it onto the reader and writer as a value, a small struct with messageBox and fileDialog members and const ShowMessageBox and AskForPath methods. The struct keeps the same empty-handler defaults. I could have kept the global and added a per-object override, but that keeps the mutex, the reset discipline and the ambiguity about which one wins. A plain member also answers the threading question more honestly. The handler runs on whatever thread the reader works on, and the owner decides how to marshal that to a GUI thread. So the mutex goes away entirely.

Every internal call site that used the free ShowMessageBox now has to reach a prompts object. Helpers like MoveOrCopyFile take a const reference to the prompts as a parameter. The header comment moves from the old handler typedef to the struct, and the fuzz helper changes from installing a handler to returning a prompts value that callers assign.

In the tests, OverwriteModes assigns its recording lambda straight to p.reader.Prompts.messageBox, and the trailing reset disappears. UnknownMethodAndTruncatedData and UnsupportedMethodsAreNamed build a const prompts value once, with the recording message box and an empty file dialog. They copy it into each fixture's reader. In the loop case that matters, because every iteration builds a fresh Fixture, and its reader would otherwise fall back to stderr and record nothing. The lambdas capture `shown` by reference, so copies all append to the same vector.

The tests should still pin the exact captions and texts, such as "File Exists Alert: Replace existing file f.txt?" and "Zip Error: Unknown Compression Method". They should also check the Yes-then-No overwrite outcome. Together these show that prompts reach the per-reader handler and not a default.